When a report is sent straight to print and no LPT port is set up for the job, it ends up in the desktop printer dialog, so someone has to answer a question. A direct print should go silently to the configured default printer (or the system's default), with no dialog, just as it does on a port.

Today `PrintOutput::View` handles a direct print with no LPT job by calling `PrintOnPrinter(PrintTarget::Printer)`. That leads into `OpenPrintJob`, which builds a `QPrinter`, preselects `defaultPrinter` and then always runs a `QPrintDialog` titled "Tisk". The enum only knows Printer and Pdf, so a caller cannot ask for "print, but don't ask". I could skip the dialog inside `View` itself, but the viewer reaches the job through `openPrintJob(target, printer)`. So the intent has to travel as a target value. I'll add a third `PrintTarget`, Direct. In `OpenPrintJob` it returns `StartPrintJob` right after `Preselect`, which keeps the default-printer choice and leaves the Printer and Pdf paths unchanged. When `defaultPrinter` is empty, the printer should be the system default. `View` passes Direct instead of Printer.

I'll also update the header comments on the enum and on `OpenPrintJob`, and drop the stale `struct Selection` forward declaration. The test clears the LPT job and hooks `openPrintJob` through `prepareViewer`. It checks four things: `ShowPrintFile` returns true, the only target requested is Direct, the recording canvas gets "Prvni" and "Druhy", and the viewer is never shown.